The editor needs several fixes and additions. A Replace cannot be undone or redone. Nothing tracks whether pending replacements have been written since the last save. The window cannot show per tile what is pending. An image table that exists but cannot be read is reported the same way as a missing one. Checking a patch file that does not exist reports success. When the working ROM disappears, Save and Apply stop without saying why. A too-large verdict does not report how big the source is. The editor should report each of these cases accurately, so that the window can show precise messages, a modified marker and tooltips.

At the moment Replace judges a candidate with DecideReplacement. On a Recorded verdict it writes into m_table through RecordReplacement, and nothing of the slot it overwrote survives. SaveNewRom is const, so the editor cannot remember what the last successful save wrote. Because of that, the window has no honest way to set its modified marker or to offer undo. The existing test also expects CheckPatch on "missing.pat" to return PatchError::None. That treats an absent file as fine, which is wrong: it should be CannotRead. When the working ROM is deleted, CheckSave and CheckApply probably fall through to the swapped-order test and report NotSwapped, which the window treats as a silent end.

For undo, I'll give Replace an optional out-parameter that receives the slot as it was. Slot reads the current ReplacementSlot, and RestoreSlot writes one back. I prefer this to keeping an undo stack inside the editor: the window owns its command history, and the editor only has to hand over and accept opaque slot values. The previous slot must be captured before RecordReplacement runs, and only when the verdict is Recorded.

For the saved state, SaveNewRom stops being const and, on success, stores the collected pending replacements. HasUnsavedReplacements then compares the current collection with that stored one and returns false when nothing is pending. That definition handles the awkward cases without extra bookkeeping. Undoing back to no replacements reads as clean. A save that fails must leave the state unsaved, and adding a replacement after a save makes it unsaved again. A Load clears the table, so nothing is pending and nothing is unsaved. Load must also forget the chosen source, so a Replace straight after a load gives NoSource. Pending describes one entry the way the user sees it: whether the source is a User file, its file name, its offset and its size. PendingCount counts all pending replacements.

On loading, I'll add a separate flag to LoadResult beside imageTableMissing, so that a table path that exists but fails to read is distinguishable. Rooms still default in that case, but the window can say which problem happened. For the window's tooltips I'll add Rooms(sizeClass), which reads the image table once for a whole class instead of once per Inspect call. ReplaceDecision should carry sourceSize on TooLarge so the status line can give both numbers. RomReadiness gains Unreadable for a working ROM that is missing or cannot be read.

The other parts have to follow. RomCheck or the readiness check has to tell a read failure apart from wrong byte order. CheckPatch has to report CannotRead for a file it cannot open. The replace layer needs slot reading and writing and a pending description, probably in a new PendingSlot header. The dialog and its tests have to show the new messages, tooltips, title marker and status bar text.

The tests should pin down several things. An unreadable table, made here by putting a directory where tableBinary.bin belongs, sets only the unreadable flag. Rooms(0) returns the three rooms of the demo kit. Replace without a source gives NoSource, both before any choice and after a reload. The too-large verdict reports source size 0x14D against room 0x17. The previous slot equals what Slot returned before the Replace. Undo clears the pending entry and the unsaved state, and redo restores them. Saving into a folder path fails with CannotWrite and leaves things unsaved, while a real save makes them clean. A new Replace afterwards brings the count to two and makes the state unsaved again. A missing patch gives CannotRead, and a deleted working ROM makes both checks return Unreadable.